A session's "waiting for the person" state is spread over five separate fields on the session record: the confirm text, a free-form kind string, the held task, the question and the action. A comment says they are set and cleared together, but nothing enforces that. The kind is compared as raw strings everywhere. The state should be one value that is either present or absent, with a closed set of kinds. The session file format and the summary JSON must stay exactly as they are today.

Today Session holds pending_confirm, pending_kind, pending_task, pending_question and pending_action side by side. The hub's confirm path gathers them with a local take_waiting helper. Every branch compares kind strings such as "budget", "desktop", "login" and "action", and refusal_reply does the same. The summary chooses the question from pending_question and falls back to pending_confirm. Because the fields are independent, a session can end up with a kind but no text, and a misspelled kind just falls through to the default. I want a single std::optional<Waiting> on Session, with a WaitKind enum and the text, task, question and action inside it. Then "waits or not" is one check, clearing it is one exchange, and refusal_reply can switch over the enum so the compiler flags any missing case.

The file keeps the five pending_* fields, so the codec needs a close look. Nothing waits when pending_confirm is null, even if other fields are set. A kind this build does not know reads as Question: a message answers it, and approving it grants nothing. That is why wait_kind_from_name falls back to Question. A hand-made file that has only pending_confirm still loads, with no task. Encoding nothing writes all nulls and an empty kind, and summary's confirm_kind stays "" in that case. The hub's local Waiting struct goes away. The tests should cover every kind in a round trip, the empty case, and the hand-made inputs that do not encode back byte for byte.